Tracked changes made by typing in the editor window need to survive a save and reopen. When a user inserts or deletes text with tracking on and then saves as RTF or in the native format, opening that file again should show the same author-attributed insertions and deletions. Saving as plain text should give the text as it currently reads, with deletions left out and insertions kept.

The editor already records insertions and deletions made through typing and keys, with an author such as "Anna", and the marks helper renders them as bracketed insert and delete runs. The earlier tracking tests cover accepting and rejecting changes inside one editor, but nothing checks what happens when tracked content goes out through TerGetDocumentBuffer and back in through TerSetDocumentBuffer. The writers and readers for RTF and the native format probably need a look to confirm they carry the revision attributes (kind and author) on each run. They would be the place to fix it if the marks come back as plain text or lose the author. The plain text writer has to drop deleted runs and keep inserted ones, and that needs checking too.

I test through the editor's public buffer calls, not the format code directly, since that is the path a user's save and open takes. The test builds two real changes through caret, type and a Delete key, first asserting the marks read "Das [-Anna:H]aus ist [+Anna:sehr ]alt". For each of TER_FORMAT_RTF and TER_FORMAT_NATIVE it saves, loads the bytes into a fresh TerEditor, and compares marks. The result is an optional QByteArray, so I assert it has a value first, hence the new include. Plain text is trimmed so a trailing newline does not matter, and it must equal "Das aus ist sehr alt".